When the next character to type has no Wubi code, such as a letter or a punctuation mark, the hint panel still shows a picture. The lookup falls back to picture 1, and showing a hint always turns the picture on, so the user sees a code picture for some other character. For such characters no picture should show, and any picture already up should be cleared. The code hint text should be empty.

Right now, when LookUpWubiHint does not find the character, it leaves PictureNumber at 1. TPracticeSession::ShowWubiHint then sets fb.ShowPicture to true no matter what picture number it receives. So an uncoded character such as 'a' in an article brings up picture 1, which belongs to a real character and misleads the learner. I want 0 to mean "no picture". The lookup should return 0 for a character it cannot find. ShowWubiHint should set ShowPicture only when PictureNumber is greater than 0, and should set ClearPicture otherwise, so that a picture left from the previous character does not stay on screen. I prefer that to leaving the picture alone, because a picture left over from an earlier character would mislead the learner just as much. Other callers that read PictureNo or ClearPicture still need a look, to make sure 0 is never used as a file index.

The tests should pin down two things. First, in HintLookup, a character that is not found now gives PictureNumber 0, not 1, with empty CodeHintText. Second, in the article run, I keep the request for the 'a' character, look it up through the real dictionaries and pass the result to ShowWubiHint. The test then checks that Label5 is empty, that ShowPicture is false and that ClearPicture is true.